The settings page judges whether the click hook may watch system-wide only by whether an X server is reachable, and its button to show where that trust is granted does nothing here. The page should use the hook's own test and its opener, so the shown state matches what the hook can actually do.

Today the page's default for isAccessibilityEnabled asks platform::X11::shared().isAvailable(), so it reports trust whenever an X server answers. The hook itself, though, needs XTest on that server as well. So the page can enable the hook's controls while the hook cannot run. openPrivacyAccessibility has no default at all, on the grounds that this desktop has no such settings. I want both defaults to come from QVPermissions: checkAccessibilityPermission for the test and openPrivacyAccessibility for the opener. Then the page and the hook share one source of truth, rather than the page keeping its own weaker X11 check. The X11 include goes away in the source file, and the header comments must describe the new defaults. Both members remain std::function, so tests can still swap them.

The X11 settings test should pin the end-to-end behaviour. After the page loads with a server, QVPermissions::sharedInstance() should report accessibility as enabled and hasEventTap should be true. Once the hook box is unticked, hasEventTap should be false. These checks show that the switch really starts and stops the hook, and not just the stored value.